A picture's size can be learned without decoding it for some formats, such as HEIF, but not for GIF. A GIF has to be fully decoded to find out how big the resulting picture will be. I want GIF to offer the same header-only answer: width, height and orientation, read from the file's blocks and matching exactly what the GIF reader produces. That must hold whether the first image is smaller or larger than the logical screen, follows a control block, or is interlaced. Loading a picture through the image object should also report read, partial or failed, not just 1 or 0.

Today the GIF tests load through CImageObject::Load(path, type), which returns 1 or 0, and nothing reads only a GIF's header. Loading is moving to a free LoadPicture that takes the handle as its last argument and returns a ReadResult. The animation test therefore expects ReadResult::kFailed before the file exists and kRead after it is written. The other reader tests, for BMP, orientation and RGB export, are moving the same way, and the HEIF size check is becoming ReadFileHeader(ReadHeifHeader, ...). This file needs to include convert/picture_load.h and follow that pattern.

The real work is a GIF header reader, ReadGifHeader, that plugs into ReadFileHeader and fills a PictureInfo. The tempting shortcut is to report the logical screen size from the first few bytes. That would be wrong: the picture the reader builds takes the size of the first image descriptor, not the screen. So the walk has to skip the global colour table if there is one. It then steps over extension blocks, such as a graphic control block carrying a transparent index, until it reaches the first image separator, and reads that image's width and height. It does not need to decode any pixel data. A local colour table or the interlace flag sits after the sizes, so neither should change the answer, but I want both covered. GIF has no orientation tag, so orientation is always 1.

For a file with no image at all, the reader gives an empty picture. The header walk should therefore succeed and report 0 x 0 rather than fail, so the two agree. A file that starts with "GIF" but is not really a GIF must give 0, and so must a missing file. I could make header and reader share one parsing routine. I would rather keep the header walk small and separate, and let the test hold them to each other.

The test I'm adding builds six layouts with the existing MakeGif helpers. They are: an image filling the screen, an image smaller than the screen (2 x 3 on 6 x 5), an image larger than the screen (7 x 4 on 1 x 1), an image after a control block with its own table, an interlaced image, and no image at all. For each one it checks the header's width, height and orientation, then reads the same file with CGifImage and checks that the picture's sides equal the header's. I ignore ReadFile's return value there, because the no-image case may not count as a full read. The comparison that matters is size against size. Running every case through one file path with SCOPED_TRACE keeps any failure readable.

After the loop I write the text file that only looks like a GIF and check that ReadFileHeader returns 0. I also check that a path that does not exist returns 0. These two checks pin down that the walk refuses bad signatures and files it cannot open, instead of reporting garbage sizes.

Elsewhere, the BMP test is getting a matching header test. The HEIF tests now also check that orientation is 1, since libheif has already turned the picture. CHeifImage loses its first constructor argument, and the test helper CStoreImage derives from CImageImpl. Those changes are done in their own files. In this file I only need the include, the two Load calls changed to LoadPicture, and the new test.